When a split or join would overwrite files that seem to hold the user's own work, the window gives no chance to stop it. Notes also go only to standard error, where a window user never sees them. The window should ask before replacing such files, defaulting to keeping them, and show notes in a box.

Today frmMain's ShowMessage takes text, title and detail as three loose strings. ShowNote just prints "cindervaxel: note: …" to stderr, and nothing in the interface lets an operation ask before it overwrites files of another model, an edited set, or a file that is no model. I am moving the interface to a Message struct, which also carries an optional error code, and adding AskToReplace for the replace question. I am also adding words(), so that next-step advice names the window's buttons and settings instead of the command line's commands.

In frmMain, the replace box uses the question icon with No as the default. For a split it groups consecutive files that share a reason on one line. For a join it names the given file. ShowNote becomes an information box with an OK button. The fake has to follow. Its AskToReplace records the file names and answers Yes, like --force. Tests should pin down the order in which files are asked about, and show that the fake's stored answer now applies only to the length check.